Each frame pumps window events several times. The frame command pumps before presenting, and the present pumps again on each pass of its wait loop. Waiting for input then pumps once more. On X11, SDL's own wait also pumps twice before it sleeps. We want one pump per frame, after the frame's wait, so that events arrive together and in order. A wait that an event ends should add exactly one more pump.

Right now showScreen in the frame commands calls renderer->pumpMessages and then renderer->showScreen. The present then loops: it pumps, reads the clock, and either sleeps for the remainder minus 3 ms, stops once 1 ms or less is left, or calls waitForEvent for the last milliseconds. waitForInput pumps at the start of every pass, even right after a present. I'll change the present to one sleep, rounded up, that ends 1 ms before the due time, followed by a single pump. The frame command then calls only showScreen. In waitForInput, the first pass skips the pump where onlyEventsWake(input) says the wait ends at once on anything new. On the video side, waitForEvent returns straight away if SDL already holds events or if ms is 0 or less. Under X11 it watches the connection directly, so SDL_WaitEventTimeout's two pumps don't happen.

The test should pin the pump count. showScreen adds exactly one pump. A waitForInput that nothing interrupts adds none and waits the 75 ms seen in the new test. A wait ended by a key press adds one pump, and the key then reads as down. The limiter tests need the sleep expectations updated to ceil(remaining − 1).